The map window's Worksheet tab is dead. The preview toggle, the place-names list options and the map-label checkboxes are all disabled, and the design/answer-key view and the word-list font are applied only if some other module happens to register them as set-up steps. As a result, a new or saved worksheet can open without the word-list font or the design view applied. The view caption can also drift from what the page shows. These controls should work, a saved worksheet should open in the design view with the tab showing its saved options, and the caption and page should always match the current view.

Right now `SetupNewWorksheet` and `SetupSavedWorksheet` go through optional hooks in `WorksheetSetupSteps`. `SetWordListFont` runs at step 8 and `AnswerKeyView` at step 7, but only if something has registered them, so with nothing registered both silently do nothing. `SSTab1_Click` does the same with `AnswerKeyView`, then writes a hard-coded "Design and Answer Key View" into `lblView` and copies it back to `mWs.lblView`. The caption string therefore lives in two places and is set in the opposite direction from the rest of the document. The tab's controls are created and then disabled, with a comment saying the views belong to their own module. That module now exists: `worksheet/views.h` provides `AnswerKeyView`, `WorksheetView` and the show/hide helpers, and the place-names code provides `SetWordListFont`.

So I am dropping the two hooks from `WorksheetSetupSteps` and calling these functions directly. An optional hook made sense only while nothing was guaranteed to supply the step. A direct call means the view and font can no longer be skipped. I am also adding `viewChanged`, which copies `mWs.lblView` onto the label and calls `mapChanged`. That way the document holds the caption and the widget follows it, rather than the other way round. `SSTab1_Click` will set `mWs.lblView` from `kDesignViewCaption` and call `viewChanged`. For a saved worksheet, step 7 clears `mWs.chkPreviewWorksheet` before `AnswerKeyView`, because the file may have saved it as true while the window opens in design view. Afterwards, `ShowWorksheetOptions` pushes the document's options into the controls without firing their handlers, and `viewChanged` updates the caption and the page.

The subtle case is the tab switch. `chkPreviewWorksheet->setChecked(false)` runs while `gblnSuppressEvents` is set, so the new handler only records the state and skips `ReapplyView`. I still set `mWs.chkPreviewWorksheet` explicitly so the document does not depend on that behaviour. The other files also need to connect the handlers and declare the new slots. Tests should check three things. Opening a saved worksheet whose preview flag is true should leave it unchecked and show the design caption. Switching tabs should return the view to design with the label matching `mWs.lblView`. A new worksheet should always get the word-list font.